The live command resolves a vehicle category code to a body type through an older mapping. The other commands now share one vehicle-category table, so the live command should use that same source. Otherwise a category code could map differently from the measure and judge commands.

Right now LiveCommand::run starts from o.bodyType. If a category was given, it replaces that with BodyTypeMap::bodyTypeForCategory(o.category) before setting up the StationClock and the scan. The measure command in CliCommands is being switched to VehicleCategories::bodyTypeForCategory, and the new judge command probably works from the same category table. If live stays on BodyTypeMap, the two mappings can drift apart, and the same --category code would pick different body types depending on the command.

The fix is to swap the include and make the one call go to VehicleCategories. The override logic stays the same: body type comes from --category only when a category is set. Unlike measure, live has no fallback here for a negative body type. I leave that as it is and don't add one.

Whether BodyTypeMap still has any users needs a look before it can go. A test should check that a known category code gives the same body type in live and in measure.